In the table designer, renaming a column that a CHECK names does not work. The designer writes each changed column's CHECK back exactly as the server stored it, so the expression still uses the old name. Dropping a column that some CHECK names fails only once the statement reaches the server, with the server's own error. Save As has the same faults. A rename or drop in the designer should do what the server's own ALTER does. A drop the server would refuse should be refused before anything is sent, with a message that names the CHECK involved.

Today `typeText` appends `field.Check` as the server wrote it. When a column is renamed, its CHANGE clause still carries `check (`c` > 0)` under the new name `d`. Any other changed column whose CHECK mentions `c` carries the stale name too. The server then rejects the statement, or the CHECK ends up meaning something other than what the user had. Table-level CHECKs, generated columns and keys are not written back by the designer, so the server's own rename handling takes care of those. What the designer must fix is only the CHECK text it writes itself.

The fix in the builder is to rewrite each column's CHECK through the rename map before emitting it. The rewrite touches only backticked identifiers, and it applies every rename at once, so a swap of two names (a→t, c→a, t→c) does not chain. A plain textual replace is out: `abs(`abs`) <> 'abs'` contains the name as a function word and inside literals. This only works if the expression reaching us has every name in backticks. I therefore read the table's statement with quoting forced on, whatever the session's `sql_quote_show_create` or ANSI_QUOTES says. Literals come back with backslash escapes. A session with NO_BACKSLASH_ESCAPES needs them rewritten, which `noBackslashEscapes` detects from the connection's escaping.

Drops need their own check. MariaDB refuses to drop a column that a surviving CHECK names. The designer should notice this first and stop without showing a preview. The message reads "Column \"c\" cannot be dropped: the CHECK of column \"a\" names it." for a column CHECK and "…the CHECK \"tc\" names it." for a table CHECK. There are edge cases where the server does accept the drop, and the designer must accept them too. One is a table CHECK that names only columns which are all being dropped. Another is a column dropped together with the column whose CHECK names it. A third is a dropped name that is added back. Names containing backticks and quotes, such as `a``b` and `c'x`, have to appear in the message unescaped.

Save As builds the new table from the rows. A renamed column's CHECKs must use the new names there as well. A CHECK that names a column left out must be refused in the same way, and no table may be created.

For tests, the strongest yardstick is the server itself. I create two identical tables. I apply the designer's edits to one, through `RenameField`, `DeleteField`, `AppendField` and `AppendIndex`, and the equivalent ALTER to the other. Then I compare their SHOW CREATE output, with the table name swapped and quoting forced on. Where the server refuses, I assert three things: the designer refused too, no preview was shown, and the table is unchanged. I also assert the last UI line ends with the expected reason. The renames run under `ANSI_QUOTES` with `sql_quote_show_create = 0`. The cases cover:
- the column's own CHECK;
- awkward names;
- a swap;
- a table that also has a foreign key, generated columns, a key and a table CHECK;
- a new index made before the rename.

Save As gets its own test: the renamed copy shows `CHECK (`a` > `d`)` and `CHECK (`d` > 0)`, and the refused copy does not exist.

The fixture needs a database of its own on the private server, reached through a scripted UI so the refusal lines can be read back. Each case drops its two tables and removes the table object, so the next case starts clean.